The source files are still wrapped for an older, narrower column limit, while the project now formats to a wider one. Running the formatter over this file (and the other sources) rewraps many statements, so every unrelated edit picks up formatting noise and any formatting check fails. I want the file brought in line with the current formatter settings: statements that now fit on one line joined, and those still too long wrapped the way the formatter expects. Behavior must not change. The goal is clean diffs and a passing format check, nothing more.

Right now several statements in this file are broken across lines only because of the old width. The validity check in `toolset` puts its `return false` on its own line, and its final `return` on the `load` members is split after `numbers(load["cog"], 3) &&`. The same holds for the `external` check in `poseMembers`, the refusal check at the top of `IdentityModel::inverse`, and the `sys.calc.fk` and `sys.calc.ik` handler registrations in `IdentityModel::install`. Under the wider limit each of these fits on one line, so the formatter wants them joined. The logic stays the same: the same conditions, in the same order, with the same early returns and the same `kRefused` result.

I could hand-edit just the lines that bother me. I would rather run the project's formatter over the whole tree, so the result matches exactly what the tool produces and later runs are no-ops. That touches other sources in the same pass. The force-control validators and the string-set initializers get reflowed. The lambda bodies passed to `locked(...)` in the controller system are re-indented. The backslashes in the `VELMORA_INSTANTIATE` macro are realigned. The move settings lambdas are rewrapped, some the other way because they now exceed the limit. Those all belong in the same change, and I keep it free of any logic edits so review is trivial.

One edge case: the `utils.calc.all.ik` registration is still too long even at the new width, so it correctly stays split after the key string. I should not force it onto one line by hand. There is no new behavior to test. The existing tests for forward and inverse requests, tool sets and refusals should pass untouched. What needs pinning down is that a formatter dry-run over the tree now reports no differences, probably wired into CI as a check.